The standalone shell starts the editor with no interface, so the main window stays empty. The editor needs to build its desktop GUI, with every panel, when it is made, and show it in the window. That way a user can work the synth by dragging knobs, and tests and benchmarks can drive it.

Today MakePlug fills in a ZephraEditorSetup with only the settings folder and hands back a ZephraEditor. Nothing tells the editor to build a GUI, so the window has nothing to show. The setup has a buildGui slot. I will fill it with a ZephraDesktopGui wrapping a lambda that calls editor.CreateGUI(false, &graphics). That way the constructor builds the desktop surface and all panels, and AttachGUI later just opens that surface in the main window. I prefer this to having the shell build graphics at attach time, because the artwork is then ready before the first frame. I also add MakeGraphics, which creates an IGraphicsMac and sets kStandaloneBundleID so resources resolve. The header says the shell itself does not call it, since the editor makes its own graphics.

The header needs a forward declaration of IGraphics and the MakeGraphics declaration. A display test should start the shell against the simulated synth with its MIDI ports set. It should check that start-up sends the default program and that a drag on the VCO1 coarse knob in the window reaches the synth. A benchmark for first-frame time, memory and quit time would be worth adding too.